The PCX fuzzer no longer builds against the reworked image decoders. DecodePCX now takes a name alongside the reader, and the fuzzer still calls it the old way. It also decodes little-endian header fields by hand. Bring it in line with the other decoder fuzzers so it builds and keeps fuzzing PCX.

The PCX fuzz harness has two jobs. First, IsFuzzableSize skips inputs whose claimed picture is too large, using header words at offsets 4, 6, 8 and 10 that are assembled by hand with shifts. Then LLVMFuzzerTestOneInput wraps the bytes in a CByteReader and calls DecodePCX(reader). The decoders now take a reader plus a name, which is probably used in refusal messages. The JPEG and TGA fuzzers already pass "fuzz.jpg" and "fuzz.tga", and the benchmarks go through DecodeImageFile for path input. So I will pass "fuzz.pcx" here.

While in the file I will also swap the hand-built shifts for CByteReader::Le16, the same way the BMP fuzzer now uses Le16 and Le32. Le16 returns an unsigned 16-bit value, just as the old expressions did. So the width and height arithmetic in long long is unchanged, including the negative case, which still counts as fuzzable.

A quick fuzz run should confirm the harness builds and still reads every 97th byte of the decoded data.